The curve computation takes the loaded circuit as a long row of loose numbers and flags: pot value, R1, R2, the two fitted ticks and a load. Every caller repeats that list, and each point rebuilds the same circuit from it. I want the curve and curve-value entry points to accept a circuit already built with LoadedCircuit, so callers describe the circuit once. The plotted values must not change for any tick combination, an empty P1, or the other cases the existing tests check.

Today ComputeCurves and CurveValuesAt take the law index and then p, r1, r2, r1Fitted, r2Fitted and loadOhms. Each loaded point goes through LoadedPercentAt, which calls LoadedCircuit again with the same arguments. It returns 0 when HasLoadedCurve says there is no loaded curve, and it also returns 0 when the share times 100 is not finite. So one circuit is rebuilt 101 times per curve. Callers such as the main-window state tests, the chart tests and the benchmarks all spell out the same six values.

I will have both entry points take a const Circuit&. The per-point helper becomes a local function on that circuit, and it can use LoadedPercent directly. Passing the circuit keeps the construction rules, such as which resistor wins when both are ticked, inside LoadedCircuit, where they already live. Adding overloads would keep two ways of calling alive, so I won't. The new helper tests only for NaN, so an infinite LoadedPercent would probably no longer become 0 unless LoadedPercent already handles that. I need to check that function before relying on the tests. HasLoadedCurve is leaving the anonymous namespace, so it has to be declared where both the builder and the helper can reach it.

Every caller has to wrap its arguments in LoadedCircuit: the initial-state check, the parameterized tick test using c.r1Out and c.r2Out, and the empty-P1 reference built with zeros and both ticks off. The tests should pin down that each loaded y stays equal to the reference point by point. That includes the flat curve when no resistor is fitted, and the log series, which is filled even when it is hidden.